Selecting the credits or game-over state in the game's state table still gives the idle placeholder. The game needs its real credits and game-over screens for those ids, so the ending of a play session shows something meaningful. Title and main keep the placeholder for now.

Right now MyGame::stateManagement groups STATE_BASE, STATE_TITLE, STATE_MAIN, STATE_CREDITS and STATE_GAMEOVER together and builds a BaseState for each. Anything else falls through to undefinedState. The two ending screens now have their own state classes, StateCredits and StateGameover. I give each its own case that makes the matching state, and I include their headers. Base, title and main stay on BaseState. I split the cases rather than adding a factory table, because the switch is small and the default path for unknown ids has to stay as it is.

The existing test that walks every id of the table (1, 2, 4, 5, 6) and checks that a state exists with changeRequested false still covers this. The game-over screen writes its table into the current working folder. So the test should switch into a fresh temporary directory and restore the old one afterwards, so it doesn't leave files in the repo. The death test for ids outside the table stays unchanged.